Listing a folder that holds many file types not seen before is slow: the list waits while the icon of every new type is fetched, even for rows that never come on screen. Type icons should be fetched only when a row showing them first appears, so that large folders list quickly and scrolling stays cheap.

Today imageListFile_ is a plain vector of QIcon that runs one-to-one with state_.IconCashList. LookUpIcons calls AddFileIcon for every name in lookups.newEntries, so each new extension costs a shell lookup before the list appears. FileListModel already makes texts and sizes only for rows a view asks about, but Show takes the cache icons by value, so they must all exist up front. I want a small cache type that records a path when an entry is added and fetches the icon on first At, using icons_.ForFile, which the page supplies in its constructor. The model should hold a pointer to the page's cache and not a copy. A copy would lose icons fetched while rows are drawn, and the cache lives across listings anyway, tied to IconCashList. So Show's contract changes: the caller keeps the cache alive while rows are shown.

Icon is const, so At must be callable there while it fills entries in. ListFiles compares Size with IconCashList, and C2Click clears both through Clear. The model bounds-checks against Size and tolerates a null pointer, so a cleared cache gives no icon rather than a bad index. The path goes through platform::FromCp932 now; I should check that it matches what AddFileIcon did. Tests should pin down that Add fetches nothing, that the first At fetches once and later calls reuse it, and that Clear empties the cache.